The message-list, folder-tree and clipboard tests that use the Maildir fixture wait fixed lengths of time before checking store effects. On slow or loaded machines this makes them flaky, and elsewhere it makes them slow. The tests should instead wait until the store's pending notices have actually been delivered, so they pass deterministically.

Today the tests built on this fixture call things like testenv::settle(100) and hope that by then the directory watch has noticed the renamed Maildir files and its notices have reached the list. Nothing ties the wait to the work, so the tests are too short under load and wasteful otherwise. Some of these checks are negative ones, such as "still unread" or "nothing renamed again". There is no condition to poll for those, so waitUntil alone cannot replace the sleep.

I want a fixture helper that drives delivery directly. The watch's events are read when a store call is made, so cheaply touching the store (a TOEFolders asking FolderExists on the inbox) makes it post notices for the changed files. Then ProcessPostedUntilMarker, from the shared EventWaits support header, runs the posted queue until a marker comes through. Receivers may post further events, so the helper takes a round count that defaults to 3 to cover those chains. The TriForm tests can then call DeliverStoreNotices() in place of settle, and use waitUntil where there is a positive condition to wait on. A good test is "marked read only once": after the notices are delivered, the inbox file names stay unchanged.